The XML builder sources and their tests are formatted inconsistently. Some lines run far past the column limit, some wrap earlier than they need to, and some initializer tables have columns that do not line up. Every formatter run therefore produces noise in unrelated reviews. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file nothing is logically wrong. The problem is purely layout. The kLayouts array in IsLayoutElement has elements that are not aligned in columns. The declarations of ParseUiFileUNICODE and LoadUITempCache break after the parent parameter, even though layout fits on the first line within the wider column limit the formatter uses. The sibling files are in the same state. The kLayoutElements table is misaligned. The OnLayoutMessageProc calls in ParseLayout and ParseDesignLayout overflow the limit. The SplitControlAttributes and ApplyControlAttributes prototypes wrap too early, and several long string literals and lambda rows in the tests overflow. I will apply the formatter's own output instead of hand-tuning each spot, so the result stays stable on the next run. I will not make any semantic edits while doing this.

The risk is small, but I need to check that every reflowed token stays exactly as it was. The eight layout names in kLayouts, in their original order, must stay intact. The parameter order of both functions must be unchanged. The adjacent string literals in the tests still concatenate to the same XML. The declarations must also keep matching their prototypes in the header. No new test is needed. The existing builder layout and control tests should pass unchanged, and a second formatter run should report no differences.